The writs dialog shows three like blocks of the same fields, one per writ. When a field refuses its input, the message names only the field ("Величина удержания") and not which writ it belongs to. The user then has to hunt through all three blocks. Every field in a writ's block should be named by its writ as well, the way the block's heading shows it.

Separately, a writ's size should be read by one rule: a percent when the writ is in percent, an amount otherwise. The transfer file's import should check it by that same rule, so the screen and the import cannot disagree.

Today BuildBlock calls AddField for each field of a writ with a bare label. The CTypedEdit's InputKind name is therefore the same in all three blocks, and a refusal cannot tell them apart. The size field is read by en::kDeductionAmountRule. Its `also` check switches to en::kWritPercentRule when PercentBox is checked. Both rules, and WritSizeRule, live in the entities header. The import checks writ sums only with check.money, so its range is not the screen's and a percent is never checked as a percent.

In the form base I want a small NameInBlock helper. It takes a field and its block and prefixes the field's kind name with the block, giving "Первый лист, Величина удержания". Inside BuildBlock, a local lambda wraps AddField, names the field with ordinal[writ] and returns it as CTypedEdit*. That way every field in the block, the kind, postal table, size, FIO and address, goes through one path and none gets missed. The size field's `also` lambda captures sizeKind.name after naming, so the percent refusal carries the writ too. The date picker is not an AddField line edit, so it is left out of this.

I am moving the writ and deduction rules into a shared infobase/DeductionFigures.h, so the transfer import can use them without pulling in UI headers. The dialog then calls kalvor::WritSizeRule(false) for the base reading and WritSizeRule(true) in the box-dependent check, instead of the two separate constants. The loans dialog's en::kDeductionAmountRule references become kalvor::kDeductionAmountRule. On the import side, ImportCheck gains a figure(units, rule, field) check built on FigureHoldsUnits. It shows a refused value divided by ten to the rule's decimals, and CheckDeductionAmounts uses it for sber, writs (by priznUd) and loans, with names that give place and index.

Tests should pin down a few things. A refusal in the second block names the second writ. A percent over the limit is refused only when the box is checked. An imported writ in percent with a size above the percent rule is refused, while the same value as an amount passes. The refusal text of an imported amount shows roubles, not kopecks.